The translation check flags the voice report's perturbation measure names (jitter RAP, PPQ5, DDP, shimmer APQ3, APQ5, APQ11, DDA) and the limit entry because they read the same in every language. These standard abbreviations shouldn't be translated, so the check should accept them unchanged instead of reporting them as missing translations.

The check keeps a set, kSameEverywhere, of string ids whose text may legitimately be identical across languages: folder names, a program name, units and measure names, and the Portuguese input names. Any id outside that set whose translation equals another language's text probably gets reported as untranslated. The voice report's rows for the jitter and shimmer measures keep their usual abbreviations everywhere, and so does the limit entry, so they trip that check even though nothing is wrong.

The fix is to add str::LimitEntry and the seven Row ids to the set and widen the comment to say that the perturbation measures keep their abbreviations. Weakening the comparison itself, for example by ignoring short strings or all-caps text, would hide real misses elsewhere, so naming the ids is better. The string ids have to exist already in the str namespace. I should still look at what LimitEntry holds to confirm it really is language-neutral. A test should confirm that the check passes with these rows identical across languages and that any other identical string is still reported.